The code table store manages its SQLite connection and its one reusable prepared statement by hand. Every exit path has to remember to finalise the statement and close the connection, and in the right order. The open-failure path, `close()`, statement re-preparation, the table check, the table listing and the test helper that runs raw SQL each repeat this cleanup. A missed or misordered call leaks a handle or closes a connection that still has a live statement. Cleanup should follow automatically from ownership. The finalise-before-close order should hold without anyone having to keep it in mind. Behaviour and error messages must not change.

Today `CodeTableStore` keeps `sqlite3* m_db` and `sqlite3_stmt* m_stmt` as raw pointers, and the header forward-declares both structs. `openWith` calls `sqlite3_open_v2`. On failure it reads the extended error code and message from the handle if one came back, falling back to "out of memory" otherwise. It then calls `sqlite3_close` and nulls the pointer. `close()` rolls back any write, ends any read, then finalises, nulls, closes and nulls. `prepare` finalises the old statement before building a new one. `checkIsTable` and `ListTables` each prepare a local statement and finalise it by hand before looking at the result code. The test helper `ExecSql` opens, execs and closes with the same manual pattern.

The need is ownership. Each raw handle has several release points, and the order matters: a statement should be finalised before its connection closes. I want `SqliteConnection` and `SqliteStatement` owning types, plus `OpenSqlite` and `PrepareSqlite` helpers that fill them, all in one shared `sqlitehandle.h`. Putting them there lets the store and the test support use the same code. The store could keep raw pointers and gain a destructor. That would still leave the scattered manual release points and the ordering as conventions. A `unique_ptr` with an inline deleter in each file would duplicate the deleters. Because the members become these types, the header has to include `sqlitehandle.h` instead of forward-declaring the SQLite structs.

Ordering on destruction comes from declaration order. `m_db` is declared before `m_stmt`, so `m_stmt` is destroyed first, and I'll say so in the member comment. In `close()` I still reset `m_stmt` before `m_db` explicitly. In `checkIsTable` and `ListTables` I reset the local statement before calling `fail` or reading the error. The reason is that `fail` may end up closing the connection, and a local wrapper destroyed at scope exit would otherwise outlive it. I'll leave a comment there. Whether the class destructor calls `close()` or relies on member destruction still needs a look.

One edge case matters in `openWith`. `sqlite3_open_v2` usually hands back a handle even when it fails, and the error path depends on that to read `sqlite3_extended_errcode` and `sqlite3_errmsg`. `OpenSqlite` has to store the handle on failure too, so that `m_db ? … : "out of memory"` still works. After that, `m_db.reset()` replaces the explicit close. The immutable URI case, where `SQLITE_OPEN_URI` is added, is unchanged apart from passing `name` straight through. In `prepare`, `PrepareSqlite` takes the assembled byte array directly. The reuse check `m_stmt && kind == m_stmtKind && table == m_stmtTable` needs the wrapper to test as a boolean. Every other SQLite call simply switches to `.get()`, including the progress handler and busy timeout setup. A couple of long lines get rewrapped.

Elsewhere, `ExecSql` shrinks to opening into a `SqliteConnection` and execing, and it now closes by itself on every path. The test support source also gets some brace and line reformatting with no change in meaning.

Tests should pin down the behaviour that must survive. Opening a missing or unreadable file should still produce the same open-failure message, and closing after that should be harmless. A locked database at open should still report the locked message. Switching a prepared statement between tables and kinds should still work. Asking for a missing table, or naming a view, should still fail through `checkIsTable` cleanly. `ListTables` should still clear both lists on error. Repeated open and close cycles in one process should keep working. Existing tests built on `ExecSql` and `MakeCodeTable` should pass unchanged.